The dashboard server misbehaves in a few ways. A page on a phone that leaves the network keeps its connection forever. A HEAD request that is refused still gets a body. Connection places are never given back once a page has come and gone, so the server slowly stops taking anyone. These should all be fixed so the dashboard stays reachable for long stretches.

Today nothing ever checks whether a page is still there. A page that vanishes without closing stays in `pages` and holds one of the limited places until TCP gives up, which may be never. I want a timer member that pings every page at an interval; a page that answers nothing for twice that long is dropped. Messages to a single page should go through one static helper. It writes to the page unless the page is already too far behind in reading, and in that case it closes the page, matching what `pageBacklogLimit` describes. This puts the backlog check in one place, not spread over `broadcast` and the snapshot code.

`refuse` always sends its body. It needs a `withBody` parameter, defaulting to true, so that a HEAD gets the head alone. `answer` will work that flag out once and pass it on. The connection count is also leaking. Its decrement hangs off the socket's own `destroyed`, and a page going away cuts every connection its socket has. A child object of the socket can carry that signal instead. Tests should check that a refused HEAD has an empty body and that places come back after pages leave.